On every page of a KQ350, Tab from the page's tab and Shift+Tab from the device row should each land on a control that the toolkit itself focuses, so that a screen reader announces where the focus went. Today a page whose first or last stop is a one-line status list fails this. The list is drawn as a plain label. Our own focus moves to it, but GTK's focus does not, so the screen reader hears nothing or hears the wrong widget. Keyboard and screen-reader users need each Tab stop to be real and to be announced.

In WxView::makeListBox, a list one line high becomes a wxStaticText with a sunken border, ellipsized, showing only its selected item. A wxListBox has no room for its scroll bar at that height, which is why this path exists. The dialog still treats the list as a stop, so Window::focus() can move onto it. The GTK label beneath it cannot take focus, though, so the toolkit's focus stays somewhere else and no focus event reaches the accessibility layer. That is the gap: our focus and the toolkit's focus disagree exactly where Tab or Shift+Tab lands on one of these lines.

I could swap the label for a real list widget, but that brings back the lack of room for a scroll bar that made us use a label. I could also focus some neighbouring widget, but then the screen reader would read the wrong control. The smaller fix keeps the label and makes it focusable. GTK lets a label take focus only while its text is selectable, so I call gtk_label_set_selectable and gtk_widget_set_can_focus on its handle. That needs gtk/gtk.h in this file.

A selectable label selects its whole text when it gains focus, which would show a highlight the unit never shows. WxView's constructor already turns off gtk-entry-select-on-focus in the default GtkSettings. I turn off gtk-label-select-on-focus next to it, so the line looks the same whether focused or not. This setting applies to every label in the application, so other selectable labels probably need a check, though I don't expect any to rely on select-on-focus.

Edge cases. The test has to turn pages from inside the tab row, using the arrow key from the first tab. Turning them programmatically would not show what a user sees. It selects tab 0 through Platform::UserInput::selectTab, which needs UserInput.h. Before each key it waits until toolkitFocus() matches Window::focus(), so that a late focus change is not blamed on the key. A combo box announces its focus through an inner toggle button that may have no name of its own. A focus event counts as heard when it carries a name, or when its role is "toggle button". Shift+Tab is tested starting from the device row, which the test focuses directly after turning to the page.

The test skips when AccessibilityTree::whyUnreadable() reports a reason. It opens an off-line KQ350 and reads the page count from the page row. For each page it tries Tab from the tab and Shift+Tab from the device row. After each key it checks three things: the focus moved, the toolkit's focus agrees with ours, and within a scaled two-second limit some named focus event arrived. Failures are collected as text with the page name, the key, the focused id and which conditions failed. It also records the raw events it saw, and because failures are collected rather than asserted, one run shows every bad page at once instead of stopping at the first.

At the end the test closes with Alt+F4, expects run() to return 0, and expects the list of failures to be empty. That pins down the need: every Tab stop on every page is a toolkit focus that a screen reader announces. Without the selectable, focusable label, pages that start or end on a one-line list should show up as "the toolkit's focus is elsewhere" or "nothing heard".